When a user types a list of pages such as "1, 3-4" into the print dialog, only a single from–to span gets printed. Printing should honour every listed page and span in the order given. Copies, collation and last-page-first should still apply, and pages past the end should be left out.

Today PageChoice holds one span for Range::FromTo, as two ints `from` and `to`. ChoiceOf fills them from QPrinter's fromPage and toPage. Those only describe the first and last page, so a list of spans collapses to one range and PagesToPrint walks that whole range. I could widen `from`/`to` to the list's extremes, but that still prints pages the user skipped. Instead the choice should carry a vector of first/last pairs and keep their order. So I rename the range to Listed, because FromTo no longer fits. I also include <utility> for std::pair.

PagesToPrint then clamps each span to 1..count on its own. Spans past the end give nothing. A span starting at 0 starts at page 1. Current becomes a one-item span list, and All stays as the single span 1..count. ChoiceOf reads printer.pageRanges().toRangeList(). The tests built PageChoice with aggregate braces that assumed `from`/`to`, so they need small builder helpers instead. The tests should pin down a multi-span list, a list clamped at the end, and uncollated copies of a list.